The link test suite drives the same scenarios through two transports: the display emulator and a separate hand-scripted fake. The fake can only replay canned replies, so fault cases such as refused opens, short writes, read errors and short replies are recorded against a device that looks nothing like the real display. Those cases should run on the emulator through its fault injection, and the fake should go. The recorded sessions should also capture the link's new handling of a display that stops answering: plain reads stay quiet, an operation gets one more try, and recovery requires replugging.

The trace test currently runs most sessions on `EmulatedTransport`, but the fault case goes through `fakeDisplay()`, which builds a `test::FakeTransport` with one scripted interface. `faultsOfTheFakeTransport` works by poking the fake's public fields: `interfaces`, `refuseOpen`, `writeResult`, `readStatus` and a queue of `replies`. The traces it records therefore come from a device with no signature, no real open and close behaviour, and replies that are only byte vectors. The emulator now has fault injection, so these faults can be made on the same device every other session uses, and `Session::fake()` and the fake include can be dropped.

I map each fake behaviour onto a fault. I give the display the signature 0x42, 0x43, 0x49, 0x50 first, so that a three-byte short reply still carries the 0x42 0x43 the fake used to return. A refusing display that comes first in the scan becomes `addSecondDisplay(0x0105)` with `RefuseOpen` at exchange 0 and parameter 1, meaning only its first open fails. A write of 30 bytes becomes `ShortWrite` with 30. The read error becomes `ReadError`, and the three-byte reply becomes `ShortReply` with 3. The reply carrying report ID 7 becomes `setInputReportId(7)` plus `WrongReply` with 0x07. I remove the short write, read error and short reply faults before adding the next so that only one of them is active at a time. The final "every open refused" case is `RefuseOpen` with no parameter. A table entry can't stay named after the fake, so it becomes `transport_faults` using `emulated`.

The link itself gains a state for a display that stopped answering and an exchange result for a request that is held back. `stateName` and `resultName` switch over those enums, so they need `NotAnswering` and `Held` cases. Without them the written traces would contain empty names.

The sessions have to show the new behaviour rather than hide it. In `timedOutAndLinkDown`, after the display answers again, a pass still finds it there but not answering. Only after unplugging it, running a pass without it and plugging it back in does the next pass reopen it. In `lateRepliesDrained`, a second plain read while the link is not answering should send nothing. I add `operationRead`, which holds a `Link::Sequence` for the duration of one read, so that the trace shows an operation getting its one retry and giving up again. The final read that drains two late replies also has to be an operation, because the link would otherwise hold it.

I considered keeping the fake alongside for the fault case only. That leaves two sources of truth for what a fault looks like, and the fake's field-poking API can't express "first open only" or faults counted in exchanges. Other test files are making the same move, such as `partialWriteIsAFailure` checking `readTimeouts()` instead of the size of the fake's reply queue. So I commit fully rather than keeping a hybrid.

Because the emulated clock is now virtual unless set to real time, the `advanceMs(60000)` step in the late-reply session should behave deterministically. The recorded traces for the changed sessions probably need regenerating and reviewing line by line. The tests should pin several things down:
- the refused first display is skipped and the second one is used;
- a partial write leads to no wait for a reply;
- a read error leaves the link open;
- a short reply is still seen as a whole frame;
- a plain read while not answering produces no output report, while an operation produces exactly one;
- reopening happens only after a replug.